MergeOptions fields such as viewer panel, print and change permissions, layout mode and order, and open mode are plain ints. That lets any number slip in unnoticed. They should become proper enum types, while the options file still loads and saves the same numeric values it does today.

MergeOptions::load and MergeOptions::save walk every field through an if-constexpr chain keyed on the field's type. There are branches for bool, int, double and QString. Once fields like viewerShow, printAllowed, changesAllowed, layoutType, layoutOrder and openMode become scoped enums, none of those branches matches. I could give each enum its own branch or its own text form. But the stored files hold plain integers, and existing option files and tests rely on that. So the simplest compatible route is one generic std::is_enum_v branch. On load it casts the ProfileFile::parseInt result to the enum. On save it writes QString::number of the value cast to int. That branch comes after the int check and before double, and it covers every enum field at once.

Out-of-range numbers from a file are cast through unchecked. Option pages such as StartUpOptionsPage still bounds-check through an int before indexing, and selectOrFirst probably falls back too. The callers need explicit casts: the options pages and the tests, while the list-entry Accessible flag becomes bool. A test should check that saving and reloading keeps each enum field's numeric value, and that a hand-written number loads as the matching enum.